The encoder benchmarks still include a 16-channel 704x576 at 25 fps run. It binds processing outputs to encoder channels and waits for the encoder to produce frames on its own clock. The encoder no longer paces bound channels by itself: it only encodes pictures that reach it through the bindings from capture and processing. So that run has nothing feeding it and no longer measures anything useful. I want the encoder benchmarks limited to fetch and release, with the 16-channel cost measured where a real capture-and-processing source drives the encoder. The file's header should point readers there.

The benchmark file has two parts. BM_FetchRelease times fetching and releasing encoded frames through the SDK, copying the payload out the way the program's fetch thread does, and compares that with a plain memcpy. BM_Encoder16ChannelsD1 creates 16 H.264 channels at 704x576 and binds each one with BindGraph to channel 0 of a processing group (chn / 2). It starts receiving, then for a set number of seconds selects on all the channel descriptors and fetches whatever arrives. It reports encoder_cores, taken from view::EncoderThreadCpuUs over wall time, plus frames_per_s, frames_due_per_s, missed and dropped. The whole run assumes the encoder's own threads pace every receiving, bound channel on the platform clock and make pictures out of nothing.

That assumption no longer holds. The driver now gets pictures through OnFrame from the frame router. It thins them with the rate control, queues them per channel, and its PacedThreads call EncodeReceived. A bare BindGraph binding with no live capture channel and processing group upstream delivers nothing. The benchmark would count close to zero frames and report an encoder cost of roughly idle threads. That number is worse than no number, because it looks like a result.

I could rewire the benchmark in place. It would set up the video buffer pool, a processing group, a capture channel and SYS binds, the way the stream dump tool now does. I'm not doing that. It would pull the whole capture and processing pipeline into a file that is otherwise about the SDK fetch path, and it would duplicate what bench/frame_flow is meant to measure: the encoder's cost for the same 16 channels, both alone and fed through capture and processing. Feeding by hand through the push hook is also possible, but it probably would not reproduce 25 fps pacing from a real source. It is better to have one place that owns the 16-channel measurement. So I am deleting BM_Encoder16ChannelsD1 and rewriting the header comment to say where that measurement now lives.

With the run gone, several includes are no longer used: sys/select.h, bind_graph.h and platform/host/clock.h all served only that benchmark. kernel.h, venc_driver.h and mpi_venc.h stay because the fetch benchmark and its helpers use them. The removed code also called std::max. I need to confirm nothing else in the file depends on whatever header supplied it, and that the remaining code compiles cleanly without it. Reset and FetchCopyRelease are still used by BM_FetchRelease, so they stay.

There are other things to check. view::EncoderThreadCpuUs may now have no caller in this file. If bench/frame_flow uses it, it stays; if nothing uses it, it could go, but that decision belongs with the driver's test view. I also need to check that the benchmark build target still links. Any build rule or script that names BM_Encoder16ChannelsD1 or reads its counters would need updating to point at the frame-flow benchmark.

No unit test covers a benchmark, so the checks are practical ones. The benchmark binary should build without the dropped headers. BM_FetchRelease should still run for both PT_H264 and PT_JPEG at 20 iterations. The frame-flow benchmark should report a nonzero delivered frame rate near 16 × 25 when fed through capture and processing. That last check is the one that shows the measurement has actually moved rather than silently disappeared.